Several command-line subcommand registrations and a few other lines run past the project's column limit or break their argument lists inconsistently, so the formatter check flags them. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, help text or exit-code wording, so the formatting check passes and later edits don't carry unrelated reflow noise.

In this file two spots fail formatting. One is the long `left` computation inside the `waitForEnd` lambda, where the `duration_cast` of `until` minus `steady_clock::now()` sits on one overlong line. The other is `registerThumbnail`. There, the `--size` option's `add_option` call with its chained `check(CLI::Range(1, kMaxSize))` is laid out by aligning to the open parenthesis, and the footer string continues under the call's parenthesis. The formatter wants the `command` receiver on its own line with `->add_option(...)` indented, the chained `->check` beneath it, and the footer's adjacent string literals broken onto a fresh indented line. The other command files (unzip, zip, save, open, check, fit) probably get the same treatment.

This is purely whitespace and line breaking. The poll timeout clamp stays `std::max<long long>(left.count(), 0)`, and the footer text is the same adjacent literals, so the concatenated string is unchanged. I am running the formatter rather than hand-wrapping so the result is stable under the check. A test has nothing new to pin. The existing help-output and exit-code tests should still pass, and a formatter dry run should report no diffs.